When a run fails because an output could not be created or written (a full disk, a folder at the name), the cleanup removes whatever regular file now sits at each noted output's name. That includes a file another program has since put there. An output name that is a hard link to another file should also get a file of its own, just as a symbolic link already does, so the other name is never written through. The run's error file can itself be cut short by the full disk, leaving the caller without the message. And nothing tells the user why an output failed in words they can act on.

Today the run record keeps only path strings: every file created or emptied for writing goes into a vector of names. NoteOutputFault only sets a flag. RemoveRunOutputs then deletes every noted name that is still a regular file, except the kept error file. CloseOrDiscard likewise removes its output by name. So if another program renames its own file onto one of our names between our close and the removal, we delete its work. The record also forgets why an output failed, and nothing protects the error file: the disk that ate the outputs may well have eaten the error text too.

For the ownership question I'll remember each output by what it is on disk. When an output is noted, I store the device and inode from its stat. Before removing, I lstat the name and delete only on a match; the File object keeps the same pair, so CloseOrDiscard can make the same check. I considered comparing by content or by modification time, but another program's file can match on either. Identity is the only thing that says "this is the file I made." One edge case follows from this. Once the run removes a noted output itself, it must forget that entry. Otherwise a later file at that name could reuse the freed inode and be mistaken for ours.

Hard links get the same treatment as symbolic links. A regular file whose link count is above one is replaced by a fresh file in its place instead of being truncated, so the other name keeps its content. The file-test expectations change accordingly: a planted hard link is now writable, and its target must still read "victim", just as a symbolic link's target does.

For the error file, the record keeps the words the run wrote into it since emptying it, plus a flag set when a write or the close failed. After the removal has freed space, the worker calls a restore step right after RemoveRunOutputs, which writes those words in again whole. If they still don't fit, it leaves the file empty rather than cut and returns false. When every word got in, it touches nothing. Exercising this needs the test fault hook to cooperate. Today full-from:N makes every later write fail for good, so I'm changing it to lift once the process removes a file that held data. The removal helper has to report whether what it removed held data.

For the reason text, I'll keep a map from path to the first error of that output's latest attempt, and clear the entry whenever a new attempt begins, so a stale failure isn't reported after a retry succeeds. Error numbers cover the file-system cases, such as "No space left on device" and "Is a directory". A FIFO or device at the name has no fitting error number, so I'll record a private sentinel and phrase it as "Not a regular file". NoteOutputFault therefore needs the path and the error.

The tests should pin down four things. A file renamed onto an output's name survives the removal while our other outputs go, with RemoveRunOutputs counting only ours. The kept file gets its full text back after a full-disk run that removed outputs. Each kind of planted name yields the right reason. A hard-linked target is left untouched. The file-size-limit helper moves into shared test support so these file tests can use it as well as the frontend ones.